The polygonize pipeline (framing, cutting, forming, face nesting, placing points in areas) lives only inside the command-line tool. A Python binding, loopweave.polygonize, needs to run the same run and get bit-identical results. Today that would mean duplicating code. Move the shared pieces somewhere both can use them, so the tool and Python cannot drift apart. This includes finding which area holds each label point.

Right now FaceLabels::Place does the label placement itself. It gathers each area's outer polygon, builds a FaceLocator over those faces, and for every label feature converts the OGR point through the CoordinateFrame. It then calls Locate with a predicate that skips enclosed faces, via IsEnclosedFace. A negative result counts as unplaced; otherwise the label index goes into labelsOfArea_. That logic depends on face_nesting internals. The Python side will probably also want to place points in areas, so the locating step belongs with the shared polygonize code and should not stay in the tool. The nesting, layer content, frame and pipeline files are moving into a polygonize directory under the lwpolygonize namespace. The tool will reach them through a single polygonize_pieces.h header that presumably re-exports them into lwtool.

So Place should only do the OGR-specific part. It converts the label geometries into plain points in library coordinates and asks a shared function, AreasHolding, for one area index per point, with negative meaning none. Then it fills labelsOfArea_ and unplaced_ exactly as before. The enclosed-face filter has to live inside AreasHolding now. I'll check that this move keeps the behaviour identical. A test should pin down three cases: labels inside holes, labels outside every area, and labels in nested areas. Each should land in the same area, or count as unplaced, as before. The other tool files need their includes switched to the new header.